The token table in the random format generator of the format grammar tests is laid out as long, ragged rows that the project's formatter would rewrite, which makes formatting checks fail. I want the table reflowed into the column-aligned layout the formatter produces. The token list, its order and its duplicates must stay exactly the same, so the fuzz test's behaviour does not change.

RandomFormat draws entries from the static kTokens vector with a uniform_int_distribution over kTokens.size(), so the sequence it generates for a given mt19937 seed depends on the exact order and count of entries. The three leading "%" duplicates weight the draw on purpose, and the comment above says the generator aims to land close to items and often match one. Right now the initializer packs tokens into uneven lines, and the formatter prefers a grid: it pads each string literal so columns line up, with fifteen entries per row. The issue is layout only, not logic.

I will reflow the same sixty tokens into four aligned rows without adding, dropping or reordering any, so pick's range and every seeded output stay the same. Reordering to tidy things up would quietly change which formats each seed produces, so I am not doing that. Entries with spaces or escapes, such as "\t", "{ x_1 }" and " ", need careful copying. No other code should need to change. The existing randomized grammar tests are the check: they should behave exactly as before.